Speed reading's flash mode steps through a line by the running system code page, not by the book's own encoding. For a book in UTF-8, or any encoding other than the system's, a Chinese character can be split across several ticks, showing broken bytes, and the ideographic space is not skipped as a blank. The rest of the reader is moving to a per-book code page. Flash mode should follow the book's encoding too: one tick per whole character, however many bytes it takes, and wide spaces passed over like ordinary ones.

Today FlashStep asks CodePage::Running() whether the byte at the cursor is a lead byte. It jumps one extra byte only when the character is exactly two bytes long. WideSpace() converts U+3000 through the running page, and only when that page is double-byte. It keeps the result only if it comes out as two bytes, and it caches it per thread, keyed by the page number. AdvanceOverBlanks then compares exactly two bytes and steps by two. All of this assumes a system DBCS page. A three-byte UTF-8 character therefore takes several ticks, and the three-byte ideographic space never matches.

I'll give SpeedReading the book's page as page_ and use it throughout. On a lead byte, FlashStep advances by CharLength minus one, so any length works. WideSpace takes the page as a parameter. The thread_local cache stays keyed by page.Number(), which now means the book's page, not the system's. It returns nothing for a single-byte page. Otherwise it converts U+3000 and treats a "?" result as "no such character", which I take to be what FromUtf8 gives for an unmappable character. AdvanceOverBlanks compares wideSpace.size() bytes and steps by that much. The old flashPos_ < length guard can go, because compare clamps its count at the string's end, so a partial space at the end of a line simply fails to match.

Whatever builds SpeedReading has to pass the page, and page_ must be declared; those spots still need a look. One edge case: a truncated multi-byte sequence at the end of a line could push flashPos_ past length. The rest of FlashStep probably copes with that, but I should check. Tests should cover a UTF-8 line advancing one character per tick, U+3000 being skipped in both UTF-8 and a DBCS page, a single-byte page with no wide space, and unchanged two-byte behaviour.